Input with many nested select elements, such as a long repetition of "<select><object><selectedcontent><option>x", makes tree building blow up. The pass that fills each selectedcontent with a copy of its select's chosen option costs far more than the size of the document, and the copies can keep growing as they nest. It should stay bounded and roughly linear in the input, like the other hostile shapes (nested templates, nested tables). An option should also count only for its nearest enclosing select, not for every select around it. The hostile-shapes test should cover this shape.

Today every select element is pushed onto `selects_` when the parser inserts it. After parsing, `mirrorSelectedOption` runs once per select. Each run walks that select's whole subtree, takes the first selectedcontent, the first option and the last option with a "selected" attribute, and copies the chosen option's children into the selectedcontent. With selects nested inside one another, every select walks everything below it, so the walks add up to something quadratic in the nesting depth. Worse, an outer select's walk also sees the options and selectedcontent elements of the inner selects, so one option can be picked by several selects. Since the copies are made one select after another, a later copy can include nodes an earlier copy produced, and the total copied can grow far beyond the input.

I am replacing the per-select walks with one pre-order walk over the whole tree from `document_`, using an explicit stack of frames. Each frame carries the index of its nearest enclosing select, or -1. When the walk meets a select it records a new entry and makes that entry the owner for its children. The select node itself stays with the outer owner. selectedcontent and option elements update only their owner's entry, so each belongs to its nearest select. That fixes the double counting and makes the scan linear. Children go on the stack last to first so they come off in document order, which keeps "first selectedcontent", "first option" and "last selected option" meaning what they meant before.

The copies are made only after the walk finishes, so the walk never sees copied nodes. I still want a hard bound on copying, because a copy of an option can itself hold deep structure. I am adding a budget set to `tree_->nodeCount` at the start of the pass and shared by every select. Each copied node spends one unit, and copying stops when the budget runs out. The copies together then hold at most as many nodes as the tree had, whatever the nesting. I am moving the copy step into its own `copyOption` so it can take the budget. Its existing guard stays: when the selectedcontent sits inside the chosen option, or the option sits around it, nothing is copied, since the copy would contain itself.

A full stack-based walk of the document on every parse would be waste for the many pages with no selectedcontent at all. So I am dropping `selects_` in favour of a flag, `sawSelectedContent_`, set in `insertElement` when an HTML element named "selectedcontent" with tag `T_none` is made. The pass returns at once when the flag is unset. The select start-tag handler then just calls `insertHtml()` and ignores the result.

Edge cases: an option outside any select has owner -1 and is ignored, as before, when it was never reached. A select with options but no selectedcontent gets no copy. Where the budget cuts a copy short, the selectedcontent holds a partial copy, which I accept for hostile input. The frame stack and the `selects` vector grow at most with the tree, and indices stay valid across `push_back` because I store indices, not pointers.

For the test, I am adding a "nested selects" row to the hostile-shapes table that repeats "<select><object><selectedcontent><option>x" a quarter of `kCount` times. I expect the option count to equal the repetition count, which shows each option came through once and the nesting held. The existing checks in that test should cover staying bounded and well formed.